The page area in the classic page form draws its drop shadow as a graphics effect on the whole page container. This probably makes scrolling and repainting sluggish and can degrade how the page's child widgets render. The page should keep the same soft shadow without that rendering cost.

Right now `ClassicPageForm` builds a `QGraphicsDropShadowEffect` using `ShadowBlur`, `ShadowAlpha` and `ShadowOffset`, and installs it on `pageContainer`. That container holds the page stack and all its form widgets. A graphics effect on a parent makes Qt render the entire subtree into an offscreen pixmap and then composite it on every update. With a scroll area around it, that is probably what causes slow repaints. It can also affect how text and child widgets such as combo boxes look, and it uses up the container's single effect slot. I don't want to override `paintEvent` on the scroll content widget just for this, because the shadow logic would then be tied to one form. Instead I'll add a small reusable `PageShadow` object. It is constructed with the target widget plus the same blur, offset and colour, so the appearance stays as it is. Its only job is to paint the shadow beside the page, outside the page itself.

The edge cases are mostly about keeping the shadow in sync with the page. It has to follow the page when it moves or resizes, hide when the page is hidden, and always sit below the page in stacking order. Parenting it through the target means the form does not need to keep a pointer, and it should be cleaned up with the page. The new header and source probably also need registering in the build. A test should check that `pageContainer` no longer has a graphics effect, and that the shadow's geometry tracks the page after a resize.